The companions' command handlers and several others each carry their own copy of the rule "a click counts only while the table offers the button and its panels are shown". The copies have drifted apart. We want one shared guard, so that a late second click arriving through the message pump is refused the same way everywhere.

In this file, `offered` checks that the current character index is valid. It then finds the button and requires `commandAvailable`. Finally it requires the button's parent panel to be absent or effectively visible. It deliberately does not look at the button's own visibility, because the status refresh may not have run yet. The crafting file repeats the same logic in a different order. The escape file checks `effectivelyVisible` on the button itself, which is a different rule. The choice file does the same inline. I'd lift this file's version, minus the character check, into a `commandOffered` next to `commandAvailable`. It keeps the rule that the table decides the button's own visibility and only the panels it sits on must be shown. Each `offered` then becomes the character check ANDed with the shared guard. The other call sites switch to it as well.

The character-index check stays local. It is about game state rather than the form, and the escape builds apply it separately. A test should pin down three things. The button is offered while its panel is shown and the table allows it. It is refused once the panel is hidden. It is refused when the material runs out. An unknown button name should also return false.